The snap options menu ties each item to its settings byte by a bare number (0 through 7), so nothing links those numbers to the snap kinds they mean. If the kinds are ever reordered or added to, the menu can quietly toggle the wrong switch. Each item should name its kind, and the tracking item should sit right after the last kind.

Today kSnapItems pairs each caption with a literal index into TAppOptions::Snap: the seven snap kinds take 0 to 6, a separator entry uses kSeparator (-1), and tracking takes 7. These numbers only work because they happen to match the order of the snap kinds declared elsewhere. The snapping code already names those kinds, so I'll include input/snapping.h and use skNode, skMidpoint, skIntersect, skOnLine, skOnFace, skCentre and skFoot for the seven entries. I'd rather reuse the enumerators than add a second list of constants that could drift from the first.

Tracking isn't a snap kind, so it has no enumerator. I'll define kTrackingSwitch as kSnapKinds, the slot just past the kinds, and fix the comment to say so. I still need to check that kSnapKinds is the count of kinds and that the Snap array has a slot at that index. A test should confirm that each menu item toggles the same byte it did before, and that the separator still maps to no byte.